Sources include headers by bare name and rely on one catch-all "Platform.h", so it is unclear which area (common, widgets, updater core or UI, finisher, platform) a header belongs to. Name collisions are a risk, and tests can only steer the platform through scattered global overrides. Includes should show where each header lives, and the platform layer should be split by concern.

Today TfrmConfirm.cpp includes "Platform.h", "UiHelpers.h", "Pictures.h" and the rest by bare name. That only works because every folder is on the include path, and nothing tells a reader which part of the tree a header comes from. Other sources are moving to root-relative paths: common/..., common/widgets/..., updater/core/..., updater/ui/... and platform/.... The single Platform.h is being split into Files, Clock, Shell, System, Text and ExecutableVersion. Tests and the screenshot tool now install a platform::System object through setSystem instead of calling setExecutableFolderOverride or handler setters. This file has to follow, or it will stop compiling once the old header and the flat include paths go away.

For this dialog the platform part is probably only file access, so platform/Files.h should replace Platform.h here. That is an inference about which helpers it calls, and I still need to check it. If it also uses something now in System or Shell, the build will say so. The other includes map directly: ClientFolder, Error and UpdaterConfig go to common, Pictures and TClickImage to common/widgets, UpdaterUi to updater/core, and UiHelpers plus the dialog's own header to updater/ui. I keep them sorted by path. No behaviour changes, so the check is that the build succeeds and the screenshot tool still renders this dialog with the pictures from the given client folder.